The helper that counts how many whole frames a recording file holds after its header can only be used inside this one source file. Other parts of the splitter, and tests, need that same count directly, so it should be shared as a declared function instead of being copied.

Today `wholeFramesIn` sits in an anonymous namespace. `PiecePlan`'s constructor uses it to set `m_framesInFile` from the file size and `header.frameSize()`. Nothing outside this file can call it, so any other code or test that wants the frame count would have to repeat the arithmetic, which is `(fileSize - Ddb::HeaderSize) / frameSize` after its guards. I would rather expose the one definition than copy it. The `Ddb` namespace already holds `HeaderSize` and other shared helpers, so I move the function into `Ddb`, declare it in the shared header beside `pieceFileName`, and qualify the call in `PiecePlan` as `Ddb::wholeFramesIn`. Making it `static` or leaving it file-local would not meet the need.

The body stays as it is. Its early returns, probably for a file shorter than a header and for zero-byte frames, now become part of a public contract. The header comment should describe them: whole frames after a whole header, and every counted frame when frames take no bytes. I still need to check that no other translation unit defines a `Ddb::wholeFramesIn` of its own that would clash at link time. Tests should cover a file of exactly a header, a file shorter than the header, a trailing partial frame that must not be counted, and the zero frame-size case.